Several GUI tests repeat the same six lines to get a main window on screen: build fakes, a Machine, a MainWindow, load the machine, show the window and run its first activation. The duplication is tedious and easy to get subtly wrong. Tests should get a ready, shown window in one step.

Today Timers.NoTimerRunsWhileNothingIsTimed builds test::FakePorts, constructs a Machine from fakes.ports(), constructs a MainWindow with the machine and fakes.messages, then calls machine.Load(), window.show() and window.FirstActivation(). MainWindowCollapsed.KeysOfTheHiddenMenusStillWork in another test file does the same. The order matters: the fakes must outlive the machine, and the machine must outlive the window. If a test drops a step or reorders it, it tests a window in a state users never see. A small fixture object declared in a shared header holds fakes, machine and window as members in that order and runs the setup in its constructor. That keeps the members' lifetimes tied together. A free helper function could not return the window by value, and a gtest fixture class would force the tests to change form.

Each test then binds references, Machine& machine and MainWindow& window, to the object's members, so the rest of the test body stays the same. Other tests that repeat this setup probably should switch over too, which still needs a look. The timer test should still find tmrStopwatch and see that it is inactive after first activation.